When a value is added to the tracking program, the controller quietly limits it to its allowed range, so the command that is sent can differ from what the user typed, and nothing says so. The scale entry also shows the typed value rather than the step count that goes to the device. Nothing is logged when a tracking list is sent. Users need to see what is actually sent.

Right now TTracking::Add returns the result of Commands().AddCommand directly, and the only exception it catches is EConvertError. When AddCommand clamps MV, SD, SS or AL steps through ClampSteps, the row goes into the list with the clamped command, and the user is never told. AddScale builds its description from the raw typed value, yet its mnemonic uses the computed steps, so the two halves of the row disagree. Send hands the rows to MemoSend and clicks run without logging anything. AddCommand is being given a flag for the last value, LastValueLimited, and a LimitedNote text. So after a successful add I check that flag and log the note along with the command of the last row. Tracking always adds with TDirect::Off, so the last row is always there. The command editor needs an extra empty-list guard for direct control, and I don't need it here.

I'll keep the clamp instead of rejecting the value, as the comment says, but the user must be told about it. AddScale's description will use std::to_string(steps). Send logs msgTrackingSent followed by the lines joined with ", ", and only when the list is not empty. Tests should cover these points: a value above the MV limit gets logged with the sent command, an in-range value gets no log, the scale description shows the step count, and sending an empty list logs nothing.